The Qt yardstick program used by scripts/measure.sh has two modes today. One is the full baseline of a tray icon with a five-tab window. The other is a tray-only floor. Neither shows what a plain Qt window costs when something in it changes on screen every second. Without that, we can't tell how much of the baseline's per-second cost comes from repainting a window and sending its pixels to the display. I want a third mode, started with --repaint-floor, that measures just that least cost. Its pixels should reach the display the way zephra's windows send them.

Right now main checks argv[1] for "--floor" and runs either RunFloor or RunBaseline. RunFloor is the tray icon plus a 1 s timer that does nothing. RunBaseline is the tray icon with a QTabWidget whose label text, tray tip and picture change each second. Neither isolates the cost of a window repaint. The floor never draws anything, and the baseline mixes repaint cost with tray updates, tab layout and text changes.

I'll add a mode selected by "--repaint-floor". It builds a plain QWidget resized to 420 by 360, which I intend as the baseline's size. Inside it sits a small 40 by 12 child box that paints itself one flat colour, stepping the hue with each paintEvent, so every update produces genuinely different pixels. I mark the box WA_OpaquePaintEvent so Qt doesn't clear the background first. A QTimer at 1000 ms calls the box's update() through qOverload<>, because QWidget::update is overloaded. That keeps the damaged region tiny and the work per tick minimal.

For the window's first appearance to be timed like the baseline's, I reuse ExposeWatcher, installed on the application, so the ZEPHRA_MEASURE_T0 reporting carries over. There is no tray icon in this mode, so there is probably no tray-icon line, only the window one.

The choice I care most about is transport. By default xcb Qt ships pixels over MIT-SHM, and zephra's windows send them inside the request itself. So I set QT_XCB_NO_MITSHM before the QApplication is constructed, because the xcb plugin reads it at startup. Doing it after construction would be too late, which is why the flag check moves ahead of the QApplication line. I only set it for this mode, so --floor and the baseline measure exactly as before. The header comment gains a description of the mode, and QColor needs including for fromHsv.

scripts/measure.sh probably needs a look so it runs and reports this mode. Checking it is mostly manual. The window should appear, the box should change colour once a second, and with the environment variable set no shared-memory segments should be used.